The chart test fixtures duplicate the same database setup and helper accessors. SessionChartsTest and ChartWindows each seed driver 1, switch to US English, prepare memGPS and define their own field readers, and they have already drifted apart. One resets the project record, the other reopens memGPS. They should share one setup so that both start from the same fresh state and new chart tests do not copy it again.

At present SessionChartsTest has its own TestDatabase, a memGPS reference, a SetUp that sets the US English locale, inserts driver 1 "Ada Nowak" and closes and reopens memGPS, plus Int, Null, Str and StartText helpers. ChartWindows repeats the locale and driver setup, but it resets Project() instead of reopening memGPS. It also carries its own Choose and a static Int. I will move all of this into one ChartsDatabaseTest base in the shared test-support header, which already sits next to InsertHandSession and AddToTree. Its SetUp does the union of both: locale, driver, memGPS reopen and a new ProjectRecord. Both fixtures then derive from it.

The union is the main risk. SessionChartsTest now also resets the project record, and ChartWindows now gets an empty memGPS. I believe neither depends on the leftover state, but I still need to check that. The field readers Int, Null and Str become static in the base, matching ChartWindows. SessionChartsTest keeps only Insert, and ChartWindows keeps RowOf. The support header needs gtest and testdb includes, and the source file needs QLocale and projectrecord. The existing tests in both fixtures should pass unchanged, and that is the check that the shared setup is right.